When a serial port is already open in this program, a second attempt to open the same port, from another instance or under another name for the same device, still reaches the device before it is turned away. Opening a tty raises DTR and RTS, so the refused attempt can still disturb equipment the first holder is talking to, and when running as root the exclusive-mode refusal does not apply at all. A second open of a port in use should fail with EBUSY without touching the hardware. Every name that leads to the same physical device should count as one port.

Right now `LinuxSerialDevice::open` checks the name with `serialports::IsSerialPortName`, builds the path under `devDir_`, and goes straight to `::open` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. Whatever guards against a second user probably comes later in the function and acts on that descriptor, which still needs a look. Either way, the guard runs after the open, and the open itself has already asserted DTR and RTS. Exclusive mode through TIOCEXCL is ignored for root, so that guard is also weak. A lock on the device node cannot help either, because taking it means opening the node first.

So I want the lock on a separate file, taken before the tty is opened. I name that file after the device number from `stat` (major and minor of `st_rdev`), not after the path. That way a symlink or a second device node for the same tty maps to the same lock. I put it in /run/lock when that folder is writable and fall back to /tmp. I create it with mode 0666 so other users can share it, though the umask may narrow that. I take `flock` with `LOCK_EX | LOCK_NB`. A new static helper returns the held descriptor, -2 when `EWOULDBLOCK` says someone else holds it, and -1 when no lock can be had. The -1 case covers a failed `stat`, a path that is not a character device, a failed create, or some other `flock` error. Only -2 turns into `EBUSY`; -1 lets the open go ahead as it does today. I never unlink the lock file, because removing it would let two openers end up locking different files.

The lock descriptor must not leak. If `::open` fails, I save `errno` before closing the lock and return the saved value. The `fail` lambda has to capture `lock` as well and close it on each later error path. On success the descriptor goes into a new `lockFd_` member, which starts at -1 in the header. `close()` releases it after the tty descriptor and resets it. I should check that the destructor, and anything else that tears the object down, goes through `close()`; otherwise it needs the same handling.

Tests should pin down four things. A second `open` of a port that is already open returns `EBUSY`. Opening the same device through another name also gets `EBUSY`. After `close()` the port opens again. An open that fails partway, for example on the `isatty` check, does not leave the lock held for the next try. A pty or some other real character device under a test `devDir_` is probably the simplest target. It is also worth confirming that a path which cannot be stat'ed still gives the same errors as before.